Indexing the kept tracks of a clip is awkward to drive today. Callers have to build a separate array of pointers to their per-track index records, and pass a separate out-parameter if they want the PMT that indexing finds. Meanwhile the replay side keeps its own flag for whether an old EP map applies, apart from the track itself. I want indexing and replay to work directly on the rip's single collection of tracks. The PMT, each track's access-unit index and its old EP entry should then live together and stay consistent, with less bookkeeping for every caller, the benchmarks included.

Right now index_kept_tracks takes a span of SIndexTrack pointers plus an optional std::optional<SPmt>* and an error string. Each SIndexTrack carries its pid, a plain coding_type byte, an index of access units, packet_count, kept and pmt_entry. The function fills a PID-to-slot table, scans the file in kDemuxBlockSize blocks, opens an access unit at each payload-unit-start that carries a PTS, and adds packets. It copies the found PMT out only if the caller asked for it. Every caller, including both benchmarks, has to keep a std::vector of tracks alongside a vector of pointers into it. CTrackReplay holds an SIndexTrack and decides key points partly from its own has_old_ep_map_ member.

The real problem is that the track data is split. The rip already has stream info, an optional PMT and per-track state, and these are kept apart. So indexing results, the PMT and the old-EP-map knowledge can drift from each other. I'll make index_kept_tracks take the rip's track collection, SRipTracks, by reference. It builds its pointer vector internally from rip_tracks.tracks, so the slot table and the rest of the loop stay as they are. The PMT goes straight into rip_tracks.pmt and the out-parameter disappears. Renaming index to access_units makes clear what the member holds. coding_type becomes an accessor on SRipTrack, probably derived from the stream coding info that build() takes from the CSiFolder. I'll update every read of it: access_unit_key_info, prepare, find_profile_level and gather_key_point.

One behaviour shift is worth stating. The PMT is now assigned unconditionally from find_pmt, so a failed lookup clears any stale PMT on the collection. Before, a caller only saw the result if it passed a pointer. On the early read-error path, though, the function returns before find_pmt, so rip_tracks.pmt keeps whatever it held. I should check whether callers expect it reset there. The fail lambda still clears and shrinks every track's access units, and it zeroes packet_count only in counting mode. Counting mode is still chosen only when every track's packet_count is zero. Tracks whose pid fails is_elementary_pid still get no slot, but their access units are still cleared.

For replay, CTrackReplay now holds a const SRipTrack&. gather_key_point asks track_.old_ep_entry whether to treat every unit as qualifying, instead of has_old_ep_map_. Whatever code sets has_old_ep_map_ needs a look and probably goes away, and the per-track old EP entry has to be filled in wherever the rip tracks are built. Because replays hold references into rip_tracks.tracks, that vector must not be resized while replays or indexing are live. The internal pointer vector depends on the same thing.

Other callers of index_kept_tracks and CTrackReplay need the new signatures. The benchmark shows the pattern. make_tracks now fills a CSiFolder with StreamPID and StreamCodingInfo.CodingType and calls SRipTracks::build. BM_Index and BM_Replay pass the collection and iterate tracks.tracks. Anything that relied on the old pmt out-parameter should read rip_tracks.pmt instead.

Tests should pin down several things. Indexing a clip fills access_units with the same unit, byte and range counts as before. rip_tracks.pmt is set and each track's pmt_entry matches its PID's entry. Counting mode fills packet_count only when all counts start at zero. A read error leaves every track's access units empty. A track with old_ep_entry set treats every access unit as a key point during replay, and one without it does not.